Importing a backup accepts records whose reminder or search flag holds a value other than 0 or 1. The calendar never writes such values, so these records are damaged. They should be refused like other bad records, with a message naming the record and the bad flag.

Today CBackupArchive::Fault checks the date text, the 12-hour time and the 24-hour time, and then goes on to the text columns. It never looks at m_Reminder or m_Find, so a record with a flag of 7 imports without complaint. The calendar only ever writes 0 or 1 into these flags, so any other value means the file is damaged. I am adding two range checks right after the time checks, and each one reports the bad value in the same phrasing the other faults use. Putting them in Fault keeps the whole-file refusal and the record numbering working as they already do.

For the test, I am adding a row to the damaged-files table in ImportTest. It sets find to 7 in record 2 and expects the message "record 2 has the search flag 7, not 0 or 1". That pins down both the wording and the record number. The reminder flag probably deserves its own row too.